The screencast's reply callbacks (the background-override reply after a document commits, the layout-metrics reply and the screenshot reply) change shared state such as the pending and capturing flags without any check on which thread runs them. If one ever runs on the wrong side, the state can be corrupted silently. We want such a misuse caught, with a report naming the callback at fault.

Each of these callbacks is a lambda passed to session->Send or SendForMessage. Inside, it writes members directly: backgroundPending_ and whiteHeld_ in the OnDocumentCommitted reply, and capturing_ in the CaptureAt reply, while also calling metricsUndone_ when metricsSent_ differs from metrics. The Capture reply reads the viewport and hands off to CaptureAt. Nothing checks that these run on the connection's reader side, which is probably the only place the members are meant to be touched. I plan to record entry into that side at the top of each callback through a readerSide_ member. It is probably a sequence checker that fails loudly when entered from an unexpected thread, and it takes a label so a failure points to the right reply.

Checking once per callback is cheaper and clearer than locking every member. The label strings are plain literals, "OnDocumentCommitted's reply", "Capture's reply" and "CaptureAt's reply", so a report says at once which path misbehaved. The readerSide_ member and its Enter method still need defining in the header or a helper. Every other place that touches the same state probably needs checking too. A test should deliver each reply on the reader thread without tripping the check, and should trip it with the matching label when a reply runs elsewhere.